Today, when a page comes back with an HTTP error status, such as a server's 404 or 503 or a proxy's 407, the pager hands over the body as if it were a good page. M_ERRORCODE stays 0, and the caller cannot tell an error reply from a real one. Callers such as the catalog updater need each collected page's HTTP status so they can recognise these replies and handle them, for instance by retrying a passing failure.

Pager::GetPage passes M_ERRORCODE and M_ERROR into Loader::Collect, which fetches the page, hands the error over and disconnects. Nothing there carries the status of the reply. The request object probably knows the status once Serve has opened it, but the loader drops it when it moves to Read. Marking an error status as a failure in M_ERRORCODE would change the contract that an error page is "a page like any other", logged and collected. So I keep a separate status instead. The loader holds it from the moment the connection opens. Collect moves it out along with the code and text, and the pager exposes it as a public field beside M_ERRORCODE.

The edge cases are about stale values. The status must reset to 0 on every new TakeRequest and after each Collect, so a failed request with no reply reports 0 rather than the previous page's status. The pager tests should check 200 for a good page, 404 for the error page with M_ERRORCODE still 0, and 200 or 407 in the proxy-credentials cases depending on whether the proxy admits the request.